The simulation's start-up code is tangled up with the program's own concerns. Start-up connects the model's error report to ReportError, trims and writes the debug log with a dated banner, and notes where the data folder lives. Starting a new game also deletes the player's autosave. Anything that only wants to run the simulation, such as quelbrin-sim or the tests, pulls in the persistence layer and the host's error handling with it. The simulation should do only simulation work: seeding, loading building files, building descriptions, clearing state and generating people. The program-level start-up, shutdown logging and autosave handling should live with the program.

Today GameStartup in this file does several jobs. It sets the model's error report to ReportError. It seeds both random generators from the given seed or the clock. It empties the debug log when it is larger than LogSizeLimit (10000). It appends a banner with GameName, GameVersion and a local timestamp from LocalDateTimeText, then the DataFolderNote if there is one. Only after that does it load the bar descriptions and build the character descriptions. GameShutdown logs a quitting line before clearing the tables. NewGame calls NewGameOnDay with LocalDayNumber and then DeleteAutosave. Because of this, the file includes GameHost, GameInfo, Autosave, DataFolder and DebugLog, so the sim layer depends on persist and on the host.

My plan is to strip this file down to the simulation's own part. It becomes SimulationStartup(seed): seeding, LoadBarDescrs, BuildCharDescrs and the state reset that follows. SimulationShutdown keeps clearing BarDescrs and releasing properties and characters. NewGameOnDay stays as it is and NewGame goes away. The removed responsibilities move into a program-level start-up in the persist layer, which calls SimulationStartup. The other files now include persist/GameStartup.h, and that is where GameStartup, GameShutdown and NewGame probably end up. I prefer this to keeping a flag on GameStartup that skips logging, because a flag would still force the persist includes into sim. The seed parameter loses its default, so every caller now has to say whether it wants a fixed seed or the clock.

Ordering matters, and the new start-up in persist has to keep it. The error-report hook has to be installed before SimulationStartup runs, since bad building files and full tables get reported during loading. The log trim and banner should also come first, so load errors land after the banner. On shutdown, the quitting line should be written before the simulation state is released. NewGame must still call NewGameOnDay(LocalDayNumber()) before DeleteAutosave.

The header comments need rewriting to match the narrower scope. Callers in tests, SampleGame and SimRun need the new include. One test file no longer needs sim/Startup.h at all and should drop it. Tests should pin down three things: a fixed seed still gives the same generated characters; NewGameOnDay leaves an existing autosave untouched; and the program-level start-up still writes the banner and still routes load errors through ReportError.